Each time the review moves to another pause, the transport's play, speed and loop controls, and the time-jump clock, briefly turn off and back on while the audition loads. That flicker is distracting, and a screen reader announces every toggle. The controls should keep their state through that moment.

Right now `TransportBar::refresh` sets every control straight from `controls(facts(workspace_))` each time a slice it reads changes. While an audition's player loads, the controller refuses play, speed and loop, and a jump too, so the guards report them unavailable for a moment at each review move. The bar faithfully disables them and then re-enables them. I don't want to fake the guards, since the controller really does refuse meanwhile. Instead, when `guards().auditionLoading` is set, the bar keeps the enabled state it last showed for those three controls. That means the bar has to remember what it shows, in a new `shown_` member, which is a small departure from "keeps no state", and the header comment should say so.

This is acceptable because anything else that would turn the controls off, such as an edit, a job or another recording, ends the audition first. The play symbol still updates from the current facts. `PlaybackTimecode::refresh` needs the same treatment for the clock. A test should pin down that a review move doesn't flip these controls' enabled state, and that they update normally once loading ends.